The viewer follows only one benchmark log at a time. Someone watching several machines has to open each log separately. They also can't tell at a glance which benchmark has stalled or slowed down. A log copied from another machine gives meaningless "since" times, because its uptimes come from that machine's clock.

I want these things:
- Several logs, or a folder of them, shown in one overview. The logs that need attention come first, and each can be opened by number.
- A recent one-hour rate beside the estimate, with a slowdown warning.
- Times since growth taken from the file's age for foreign logs.
- A chart that stays sane with odd data.

Today everything the screen knows about the current run comes from a private `Facts` struct and `facts_of`. Those give the run, its latest, measured and baseline rows, and the usual spacing. `render_view` then works out "since growth" and "late" itself, from `now_uptime` minus the latest row's uptime. An overview needs the same judgement for every log, so I lift this into a public `ViewFacts` and `view_facts`. I also move the derived values into it: the recent rate, `slow`, `since_growth` and `late`. That way the single view and the overview cannot disagree. `view_facts` takes a `log_age`. When that is non-negative it replaces the uptime difference, which covers a log from another machine whose clock means nothing here. "Since baseline" then follows as `since_growth` plus the gap between the latest and baseline rows. That stays right in both cases instead of mixing clocks.

The single view gains a "Recent 1 hour" row, with SLOW beside it when `facts.slow` holds. When the window is not yet whole, the row adds the window's span. This pushes "Mpts in file" down a row, so the one-column layout starts its right-hand facts one row later. The next row is taken as the larger of the two columns' ends. The keys in the title become a parameter, because opened from the overview the view has more keys than "q: quit".

The chart has real faults.
- Rows before the baseline are now dropped from the points. The status line counts them as "not drawn (before baseline)", so nothing vanishes silently.
- The span used the last point's time and stopped at the first point past it. With uptimes that go backwards, that is wrong, so I take the largest time and skip points rather than break.
- A nearly flat range, less than 0.01 apart, gets a whole unit. Without that, dividing by it sends rows towards infinity.
- The old line walk ran only while the column rose. A segment going left drew nothing, and a point far outside the plot made the loop walk a huge number of cells.

I could simply clamp every point into the area. That bends lines, though, and still leaves long walks. So I clip each segment to the plot area with Liang–Barsky on fractional places, then round and clamp the ends only to absorb rounding. The walk is then never longer than the area, and it swaps the ends so it always runs left to right. A parallel edge (p == 0) with the start outside rejects the segment, and so does enter > leave. A lone first point is drawn as a segment from itself to itself. If `plot_right` falls below `plot_left`, nothing is plotted.

For the overview, each log gets a concern: stalled (late), then slow, then no row or no present file, then none. `overview_order` sorts stably by concern. Within a concern, the lowest recent rate relative to the estimate comes first, then the name breaks ties. The share is 1 where the rate or estimate is unknown, so those logs don't jump ahead. `render_overview` numbers the first nine rows for the 1–9 keys. It cuts long names from the front, because the end of a path names the log best. It marks a partial window with "*", shows "and N more logs" when rows run out, and keeps a legend on the last line.

The header gets `ViewFacts`, `OverviewLog` and the new declarations. The main program needs argument handling for several logs or a folder, and key handling to open a log and come back. The SVG plot also has to skip rows before the baseline, so the two agree; that part still needs a look on its own. Tests should pin down several things:
- `view_facts` with and without `log_age`, including "since baseline".
- The ordering rules of `overview_order`, ties included.
- A chart with a point far outside the range, or earlier in time than its predecessor, that stays inside the plot and still draws.
- Flat estimates.
- Rows before the baseline left off the chart and counted in the status line.